When someone types remarks containing characters the database has no form for (for example Cyrillic letters or a check mark such as "Uwagi: Курс ✓"), the save does not handle it properly. This happens both in a participant's remarks on the participant card and in an organised training's remarks on the training form. Such remarks should be refused with the usual field message, "Uwaga: Pole zawiera znaki, których nie można zapisać w bazie danych. Popraw pole". The window should stay open with the remarks exactly as typed, on their page, with the focus in the field, so the user can fix them. Once corrected, including Polish letters, they should save normally.

Today the remarks field, fINNE, goes to the database as typed, both on the participant card and on the training form. The database probably uses a single-byte Polish code page. Characters outside it, like Cyrillic or "✓", either get replaced silently or make the write fail with a low-level error the user cannot act on. Either way the user loses what they typed and does not learn which field is at fault. Polish letters such as "ł" must still go through.

I want to check the text against the database's character set before anything is written. A failure then goes through the same path as other field validation, so the user sees the same "Uwaga: … Popraw pole" message as for other bad fields. I could instead catch the database error after the write fails. That would be less reliable: a silent substitution raises no error at all, and the error would not say which field caused it. Checking before the write tells me the field, so I can put the user back where the problem is.

Putting the user back has several parts. The window must reappear with the text unchanged. It must switch to the tab page that holds fINNE, because on the training form the user may press SBZapisz while on another page. Focus must then land in fINNE. The participant card saves through SpeedButton4, and the training form saves through SBZapisz. Both need this behaviour, and the check probably belongs in whatever validation routine both already share. That routine still needs a look before I decide where the check goes.

The test is data-driven with two rows. The first row covers a participant added through SBPozDodaj with employee "0010". The second covers an organised training opened with SBEdytuj, where I type the remarks and then move to page 1 before saving. When the window comes back, the test waits until it is active and fINNE has focus. It records the remarks text, the object name of QApplication::focusWidget(), and whether fINNE is visible. That last check shows we are on its page. The test then types "Uwagi: Kurs ł" and saves again. This needs QApplication included.

The test pins down several things. Exactly one message appears, with exactly the text above. The text that comes back equals the foreign string. The focused widget is "fINNE" and the field is visible. The stored INNE value is "Uwagi: Kurs ł". For the participant that value is read from UCZESTNICY, and for the training from HARMONOGRAM, both with IDHARMONOGRAM=2. The stored check also proves the corrected Polish text is not refused by mistake.